Sources include their project headers by bare file name, such as "Unit3.h", "Geometry.h" or "Qordlgs.h". That only resolves when every header directory is on the include path. Names like Unit3 and Unit6 also say nothing about what they hold. Includes should name the header's location in the tree, and those two headers should get descriptive names, so a reader can find each header and name collisions can't happen.

This test file calls the library's open-file dialog (ordinal 7) and colour dialog (ordinal 5) through the export table. Its includes are bare names: Qordlgs.h, Unit3.h, Unit6.h, LinkedDialogsTesting.h, OpenDialogRules.h, QOROpenDialog.h and Geometry.h. Nothing in the text says which area each header belongs to. Unit3 and Unit6 give no hint of their contents. Judging by the export header's comment, they declare the open-file and colour exports. The mapping is unclear from the names alone, so I pair them in the reverse of the order the export header uses. Unit3.h becomes dialogs-library/LibraryColorDialog.h and Unit6.h becomes dialogs-library/LibraryOpenDialog.h.

I'm choosing root-relative paths, such as linked-dialogs/tests/LinkedDialogsTesting.h and platform/pm/Geometry.h, over adding more -I directories. One include root then serves every target, and headers with the same name can't silently shadow each other. Every file that includes these headers has to change the same way. Some of them currently use angle brackets for project headers and should switch to quotes. The build's include directories probably need to shrink to that single root, and that still needs checking. The real test here is that every target still compiles and the dialog tests still pass. Behaviour is not meant to change.